Seeking backwards within a replayed round currently plays the whole script again from its beginning on a fresh session. This includes every earlier round and the setup lines. To keep that fast, callers have to pre-warm a spare session in bounded steps ahead of time. That is awkward to drive and costs more the longer the script gets. A seek back should only replay the round itself. It must still land on exactly the state and media that straight play gives, including for scripts that set training unlocks or editor values before the round.

Today `seekBack` takes a spare run, or makes a new one, and calls `runToRoundStart(round_)`. That replays everything before the round, and only then plays up to the position. `prepareStep` exists only to build that spare a bounded step at a time, so the test calls it on every third seek. The cost grows with the script's length. Speed also depends on the spare being fully advanced, or the seek blocks doing the rest itself.

What I would rather do is capture the round's start once, when `findStart` first reaches it. That means taking a SessionSnapshot of the session, saving the run's place in the script and saving the effects' due media state. A seek back then builds a new run, restores the snapshot, goes on from the saved place, tells the effects to go on from the saved media and plays to the position. The spare and `prepareStep` go away, and the header comment has to say the round, not the script, is played again. ReplayEffects needs a way to adopt another session's due state and mark the music as restarted, because the new session never ran the lines that opened it.

The risk is that the snapshot misses some state that earlier lines set. So the test's random scripts should now include an `unlock` count in training and, half the time, editor values (psc, ptm) followed by an editor close. The seeks must still match straight play with those present. The `prepareStep` call comes out of the test. The play-on loop also has to stop at `atEnd()`, so that it cannot loop forever if the run ends before reaching the next moment.